The test suite reaches straight into the address card and the record navigator. It clicks the card's buttons and drives its lists through public member fields, and it reads or writes the navigator's internal state directly: the record set, the "records loaded" and "new record" flags, and even the current index. Because of this, the card cannot be reorganised and the navigator cannot be encapsulated without breaking many tests. The tests should reach the card's parts by their widget names and use the navigator's public interface. They must keep checking exactly the same behaviour as before.

Today the action-card tests open an action by calling `FindRecord` on `card->ActieZirbFlexPager` and then clicking `card->cmdOpenActie`. A new action starts by clicking `card->cmdNewActie`. After the child window closes, the tests read `RecordIndex` and the first row text from that same pager. Elsewhere they check `child->oNav->rsNav` to assert that nothing was loaded. The test for an action that keeps its address when the card holds none goes further: it writes `g_dCurrentIndex = 0` straight into the card's navigator. Every one of these reaches into fields that only work while they stay public.

That coupling is the problem. The address card's widgets and the navigator's state are probably being moved behind a proper interface, or regrouped inside the card, and each direct field access becomes a compile error. Poking the index is the worst case, because it puts the navigator into a state it never reaches by itself. The test then claims to cover "the card holds no address" without the card ever getting there.

I could add a getter on `frmAdres` for each button and pager the tests need, but that makes the card's public surface grow with every test. Instead I'll look the widgets up by object name through a small typed helper, `part<T>(card, name)`. It has an indexed form for groups such as the `txtExtra` boxes, which other tests use. The tests then depend only on names the form already gives its widgets, which are what a user-facing script would see anyway. For the navigator, public accessors fit better than name lookup, because this is state rather than widgets: `records()` replaces `rsNav`, and other tests need `recordsLoaded()` and `isNewRecord()` too. For the empty-card case, I'll ask the card itself through `showAddress(AddressKey{})`. I still need to confirm two things there. First, that a default key really means "no address". Second, that the call doesn't reload anything that disturbs the open action before it is saved.

Some edge cases matter. If a name is misspelled or a widget gets renamed, the lookup must fail loudly rather than hand back null, which would lead to an opaque crash inside `FindRecord` or `click`. I'll check how the helper reports a missing part. Repeating the lookup at each use costs little and keeps every line independent. `records()` has to stay testable as a boolean, as `rsNav` was, so the `QVERIFY(!...)` check still reads naturally.

The same pattern has to change in the reminder-window tests (document map, documents, mail), in the program-notation tests (extra fields, save button, `Geboortedatum`), and in the contact child-card tests. Those need the `part` include and the `using` declaration as well. The tests' assertions themselves stay the same. They should still pin down that closing the action re-selects the stored row and shows the updated description, that the card and main window are re-enabled, and that no calendar calls are made. The empty-address case should still save the action against its own address.